The case table in the GroupData SearchModes test has uneven column spacing: the first two rows do not line up with the third row, which has a longer entry. The table should be aligned consistently so that it passes the project's formatter check and stays easy to scan, with no change in behaviour.

The `cases` array in the SearchModes test packs several initializer entries per row. The row holding `{"X", "Y", "Z", 1, false}` is wider in its first column than the entries above it, so the columns no longer line up. The formatter probably aligns each column to its widest entry, and `{"X", "Y", "Z", 1, false},` is three characters longer than `{"A", "", "", 0, true},`. So the first two rows need one extra space after their first entry. The rest of each row already lines up and stays as it is.

This is whitespace only. No values, modes or expected results change, so the loop over `cases` checks exactly the same combinations as before. I am not going to reorder the entries or split them one per line. That would make the table harder to compare against its history, and it might fight the formatter's own layout. No new test is needed; the existing assertions stay the check.